When a user deletes a placed scan file while its controller is unreachable, the deletion is silently dropped. The job stays in the mailbox and nothing ever retries it. A controller error on the delete is logged as if the delete worked. Separately, a mailbox listing only removes files of jobs this run already knew, so files of jobs that vanished while the service was stopped stay on disk. Wanted: a decided deletion waits for its controller and is retried on failure. If it cannot be sent, the file comes back. Files of any job gone from its mailbox are removed.

Today `MirrorHeldDeletion` decides a held deletion through a `DeletionDecision`. It looks up a connection for the server and, only if one exists, calls `SCAN_deleteJobInMailbox`. It then logs "Deleted job … with result rc" whatever `rc` is and calls `KeepOtherFilesOfDeletedJob`. With no connection it does nothing more, and `DeletionDecided` is called either way. So an offline controller or a non-zero return code loses the user's intent: the file is gone locally while the job lives on. `RemoveJobFiles` in reconciliation is driven by `m_jobsDB`, which holds only what this run learned, and it rebuilds the page list from `stJobDetails`.

I want decided deletions to be queued rather than fired once. In `MirrorHeldDeletion` I keep only the decision. If nothing is found, the deletion is decided as now. If a job is found, I mark the path with `DeletionQueued` so the worker does not fetch the job again meanwhile, and hand a `PendingDeletion` to `m_pendingDeletions`. If that queue refuses it because too many are waiting, I log an error and call `KeepDeletedFiles` so the file returns. I pull the decision construction into a `Decision()` helper because both the first decision and the later send need it.

The send itself goes into `SendDeletion`, which returns an outcome the queue acts on. While a deletion waits, the file may come back, the mapping may change, or the job id may now name another scan. So I decide again and compare the result with the queued job via `PlacedJob::SameScan`. No match means `Kept`. A missing or lost connection means `NoConnection`, so the queue waits for `ConnectionMade`/`ConnectionBack`. If the guarded `Use` never reached the call (`sent` false), that is also `Kept`. An `rc` of 0 or `VELLORA_JOB_NOT_FOUND` counts as success, since a job already gone is what the user wanted. Any other code is `Failed` and stays pending. `DeletionEnded` then either marks the path decided or restores the files via `KeepDeletedFiles`. I keep the connection released on return, outside the core locks, as the lock-order note demands.

For reconciliation I want the removal to follow the placed-files record, not only `m_jobsDB`. A gone entry may be a page folder whose pages come from the record (`PagesOf`), not from details. So `DeleteMultiPageJPEGFile` should take the page paths directly, with `RemoveJobFiles` building them from details as before. Since the record might hold fewer pages than the job has, I refuse to delete the folder unless `pages.size()` equals `job.pages`. Otherwise I forget the job and keep the folder, as with a changed page. `RemoveFilesOfJobGone` dispatches between the page-folder and single-file paths.

Other pieces need wiring. `StartDropwell` and `StopDropwell` must start and stop the queue, and on stop the dropped deletions' files should come back. The connection thread must call `ConnectionMade` when a controller is reached; that call site still needs a look. `ReconcileMailbox` must take listing marks so jobs placed after a listing began are not judged by it. `PlacedFiles` needs `EntriesOfJobsGone`, `PagesOf` and `DeletionQueued`.

Tests should pin these cases. A deletion made while offline is sent once the connection returns. `VELLORA_JOB_NOT_FOUND` is treated as deleted. Another error code keeps the deletion pending and retries it. A file restored before sending, or a job id reused by another scan, ends as `Kept` and leaves the file. A full queue brings the file back. A page folder whose recorded pages fall short of `job.pages` is kept. A file placed by an earlier run for a job missing from the listing is removed.